In a one-line text box, a value the program put there can contain a line break, for example a stored note. As soon as the user types a single character anywhere in that box, the whole text is flattened and the stored break becomes a blank, so the value changes without her asking for it. Only what she types, pastes or drops should be made one line. A break the program showed should stay as long as she does not touch that part of the text.

Right now KeepOneLine hooks textEdited and runs OneLine over the whole new text. Any edit at all rewrites every break and tab in the box, including ones that came from setText before she started. It then moves the cursor back by however many characters the rewrite dropped. So appending "q" to a stored "наблюдение\nдважды в год" silently changes the stored line. textEdited only hands over the final text, so to fix this I need to know what the text was before her edit.

I keep the last two texts seen through textChanged in a shared pair, starting from the line's current text. When textEdited fires, I work out which of the two is "before". If the latest recorded text already equals the edited text, textChanged came first and the previous one is the "before". Otherwise textEdited came first and the latest recorded text is the "before". I don't want to rely on one signal order, so I handle both. I then take the common prefix and the common suffix, with the suffix scan limited so it can't overlap the prefix. The part in between is what she gave, and only that part goes through OneLine. If it is already one line I leave the text alone. Otherwise I put back prefix + cleaned + suffix and place the cursor at the end of the cleaned part. Backspacing gives an empty middle, which is a no-op. A paste of "\t(1\n2)" at the end should become "(1 2)", with the leading tab dropped and the inner break turned into a blank.

A test should cover typing at the end, Backspace, and that paste on a stored value with a break, and check the exact texts each time. The file's header note on box rules also needs a sentence saying a stored break stays.